The card tools and the configuration-file code disagree on whether a text names a raw device or a card folder. A whole-card image file, or a path that no longer exists, counts as a device in the card tools but as a folder root in the configuration code, so the two treat the same card differently. Both should follow one rule and agree on every text.

Today IsDevicePathText returns false for an empty text or one ending in '/'. Otherwise it stats the path and calls it a device unless it is an existing directory. recorderconfig::IsRawOnlyRoot only says true for an empty root or one starting with "/dev/", so an image file or a missing path counts as a folder root there and gets file writes. Two copies of the rule drift apart. Empty is the plain mismatch: the card tools call it not a device, the config code calls it raw-only. I'm making IsRawOnlyRoot the single rule. It stays true for empty and "/dev/...", false for any text ending in '/' (a folder text whose writes fail visibly if the folder is gone), and otherwise true unless stat finds a directory. IsDevicePathText then just delegates to it. Copying the stat logic into the config side and leaving the card tools' own copy in place would only keep the drift going.

Both header comments should describe the shared rule. A test should check that the two functions agree across the raw image, the mount with and without a trailing slash, "/dev/sdz", and a path that doesn't exist. Callers of IsRawOnlyRoot probably need a look, since image files now count as raw-only.